Session titles and to-do lists read from the agents' own files and databases can contain invalid UTF-8 or control characters. When they do, the generated timeline document fails to parse as JSON, and the whole view breaks over one bad session. The document must always be valid JSON. A readable prefix of the title should survive, and the tasks should still appear.

The document builder, Events::document, merges overlays (titles and Cursor chat tasks) into the nodes and sessions maps. Those strings are probably copied into the JSON text without checking that they are valid UTF-8. A stray 0xff byte, a truncated multi-byte sequence like "\xc3" or "\xe2\x80", or a raw control byte like 0x01 then makes the output fail in json::parse. Rejecting or dropping whole entries would lose information, so I'd rather sanitise at the point where overlay strings are written. Invalid sequences get replaced or dropped and control characters escaped. I still need to check whether the serialiser already escapes controls and only mishandles bad bytes.

Both the node title and the session title come from the same overlay, so they must be cleaned the same way and stay equal. Task ids and contents need the same handling. The test feeds a bad title and a task with truncated sequences. It asserts the document parses, the title still starts with "bad ", the session title matches the node title, and exactly one task survives.